The ViewCurrent tests spend two separate cases on one guarantee: the log is never lost. One case checks that no window opens when the log can't be read. The other checks that Enter, Esc, a "No" to Clear All and a failed rewrite keep the window, the list and the log. Each case sets up its own temporary log folder and scripted message boxes.

I'd like them folded into a single case that covers both scenarios in sequence, with no loss of coverage. The messages must stay checked in the order they appear. The grey-italic entries test should also stop holding on to the list's model between uses.

Today `RefusalsAndFailuresKeepTheWindowTheListAndTheLog` runs as its own case, scripted to answer No. It writes `kThree` and creates the form. It presses Return, Enter and Escape on the list and on OK, clicks Clear All, and deletes row 0. It then forces the rewrite to fail under a `test::FileSizeLimit` of 4. It expects the form still visible, the list reduced to "b - 2" and "c - 3", the file bytes unchanged, and exactly two messages: the YesNo confirmation, and one naming the log path.

`NoWindowWithoutAReadableLog` is a separate case with a default `ScriptedMessages`. It opens the view for an owner, makes a directory named "KVtemp.dat" and goes on from there. It ends having seen an Exclamation message first and two more messages that contain the log path. Both cases guard the same promise, so I'll merge them into one case, `RefusalsAndFailuresKeepTheLog`, and extend its comment to cover the no-window part.

The order matters. The unreadable-log scenario starts from an empty temp dir, so it goes first and runs unchanged. The single `ScriptedMessages` is now built with `kAnswerNo`. That part appears to only raise Exclamation boxes, so the scripted answer should not change what it sees, but I'll confirm the test still passes with it.

Afterwards a log file is left in the folder, so I remove `dir.logFile()` before writing `kThree`, and assert that the removal succeeds. That way the second scenario starts from a known three-entry log rather than whatever the first half left.

The message indices then shift by three. After Clear All the count is 4, and index 3 must be the "Sure you want to delete all previous info?" YesNo box. After the failed rewrite the count is 5, and index 4 must contain the log path. Keeping the `ASSERT_EQ` on the size before each indexed check still proves that no stray message appears between steps, which is the point of checking them in order.

One edge case needs a look. The "KVtemp.dat" directory from the first half still exists when the second half runs. If the rewrite goes through a temp file of that name, it could fail because of the directory rather than the size limit. The log-path message would then show up either way. The file-size limit should still be the cause being tested, so I'll check that leftover doesn't mask it, and remove the directory too if it does.

In `EntriesWhoseItemIsGoneAreGreyItalicAndCheckedOnlyWhenDrawn` I'll drop the cached `model` pointer. Each row's index will come from `form->lstCurrent()->model()` directly inside the loop. That avoids keeping a raw pointer across the data reads, and it costs nothing. The accessible-description and italic expectations for rows 0, 1, 2 and 1004 stay as they are.

The merged test should pin down that no window appears and two messages name the log path when the log can't be read. Then, for a fresh log, it should show that every refusal and the failed rewrite leave the form visible, the list edited only in memory, and the file bytes equal to `kThree`, with exactly the expected messages at indices 3 and 4.